Several window-layer test files each carry their own private copy of the same small helpers. One reads the screen pixel at a client point of a window. Another formats a control's left, top, width and height as a string. A third is a popup menu that records where it was asked to open. The copies drift in name and signature: this Panel/Bevel test calls its pixel reader PixelAt, while others call it PixelOf and take a control. The tests should all use one shared definition, so a fix or change to these helpers happens in one place.

Right now this test file defines three private helpers inside its anonymous namespace. Bounds builds a "left,top,width,height" string from a TControl. PixelAt calls GetDC on an HWND, reads GetPixel at a client point and releases the DC by hand. The panel bevel checks, the red-caption scan and the Bevel shape probes all go through PixelAt. Other test files define near-identical functions under the name PixelOf, some taking an HWND and some a TWinControl. One also keeps a TRecordingPopup. This is plain duplication: each copy does its own GetDC/ReleaseDC pairing and its own string building.

I'm moving these into the shared cltest helper header, which this file already uses through `using namespace cltest`. There I'll provide PixelOf as two overloads, one for an HWND and one for a TWinControl that forwards its Handle(). The HWND version holds the DC in cl::WindowDC, so the release happens automatically rather than through a manual ReleaseDC. Bounds and TRecordingPopup go there too, which means the header now needs Menus.h and GdiHandles.h. I'll settle on PixelOf rather than PixelAt because most callers already use that name. Renaming the calls here is cheaper than renaming them in every other file.

In this file that means deleting Bounds and PixelAt and changing the PixelAt call sites to PixelOf. The calls pass either an HWND from Handle() or form->Handle() directly, so the HWND overload applies. I keep Rgb, since it is local and not duplicated elsewhere. Both helpers sit in an anonymous namespace while the shared ones are inline in cltest. A leftover local copy with the same signature would make unqualified calls ambiguous, so every duplicate has to go at the same time. That includes the PixelOf copies in the edit, form and font tests, and the Bounds copies in the page-control and alignment tests. I should also check for any other file still defining these.

Behaviour should not change, so the existing tests are the check. The bevel corner colours at (0,0) and (119,39), the btn-face border band at (1,1), the inner bevel at (3,3), the red-caption count being centred, and the Bevel probe colours should all pass unchanged. The suite building cleanly with no ambiguity errors confirms that no duplicate is left.